The fusion code repeats the same small rules in several places. The float-to-byte store (truncate, clamp to 0..255, NaN to 0) is written out both as a per-sample helper and as a vectorisable row loop here, and again inline in the plane store elsewhere, which also has a 16-bit version. The 3×3 window-start rule exists twice under different names. The "stretch histogram" min/max and linear remap is duplicated between the flat-plane writer and the pyramid collapse. I want each rule defined once and shared, with output staying byte-for-byte identical, so the copies cannot drift apart.

In this file `TapStart` computes where the 3×3 contrast window begins along one axis. It starts one before the pixel, at 0 for the first pixel, and one further back for the last. The weights file has the same body under the name `WindowStart`. `ClampTruncate` and `ClampTruncateRow` both turn floats into bytes. The row form is written with selects so it vectorises, and it is used by `WriteFusedPlane8`, `CollapseInto` and `RenderComponents`. The stretch path in `WriteFusedPlane8` and `CollapseInto` tracks `mn`/`mx` from sentinels 1000 and -100 and turns stretching off when `mx - mn` is at most 1e-5. It then maps each sample by `(v - mn) * (hi - lo) / (mx - mn) + lo`, with `lo`/`hi` being the extremes clamped into 0..255.

None of this is wrong today. The problem is that these rules decide exact output bytes, and each copy can be changed alone. If someone changes the NaN or the clamp in one place, the plane store and the collapse start to disagree without any error.

For the window start, the function goes next to `FusionWeightExponent` in the fusion weights header as `WeightWindowStart`. Both files already include that header, and the rule belongs to the weighting itself. The byte store moves to a new `pyramid/sample_store.h` with a per-sample `StoreU8`, a row `StoreRowU8` and a `StoreU16`, so the 8-bit and 16-bit plane stores elsewhere can use it too. I must make sure the row form stays vector-friendly, because the old `ClampTruncateRow` was written that way on purpose. I also need to check that `StoreU16` clamps to the maximum for the target's bit depth, as the removed inline code did. That code clamped to `(1 << bitsPerComponent) - 1`, not always 65535, so this still needs a look.

The stretch logic is only used in this file, so I keep it local as a small `FusedRange` class. It holds the extremes, merges another range, answers whether the range stretches, and stores a row with a byte step. A class fits because `CollapseInto` builds a per-band range in each worker and merges it under the mutex. Min and max do not depend on order, so the parallel result matches the serial one. The per-sample store inside `StoreRow` is `samplestore::StoreU8`, and it must truncate and clamp exactly as `ClampTruncate` did. I keep the sentinels and the 1e-5 threshold as they are so the output stays the same.

There are several edge cases to watch. A flat or nearly flat plane has to skip stretching, or the map divides by zero. NaN has to give 0 in both paths. Values at or above 255 have to give 255, negatives have to give 0, and fractions have to truncate, not round. `CollapseInto` writes with `step`, so `StoreRow` takes a stride, while the unstretched path there still goes through the byte scratch in `row.data() + w`. The window start has to give 0 at v = 0 and n - 3 at v = n - 1, including when n = 3.

Tests should compare output against the current build, byte for byte, for `WriteFusedPlane8` and `CollapseInto` with stretch both on and off, and with `step` both 1 and greater than 1. They should feed planes containing NaN, negatives, values above 255, fractions just below whole numbers, and a constant plane. They should also check `WeightWindowStart` directly at both borders and for small n, and cover the 8-bit and 16-bit plane stores.